The speed button cannot be styled the way the bit button is: it has no choice of drawing style, no grouped text, shape and image settings, and no per-state image and background sets. Its repeat-while-held settings also sit as three loose properties instead of one group. Both buttons should offer the same look settings, under the same published names (Style, Text, Shape, Image, ImagesButton, BGsButton, Repeats), so forms and shared drawing code treat them alike. The older SetBackGround and BorderStyle names should still be accepted without being written back out.

Today the speed button header declares everything it needs locally. It has the two placement enumerations, TKwAlignHor and TKwAlignVer, and the drop-down part class TKwSpeedButtonDown (Visible false, Sync true, Width 13). It also keeps three plain repeat fields: repeatsActive_, repeatsStartTime_ of 400 and repeatsNextTime_ of 80. Its look section stops at margin, shadow and flat. The bit button has its own setBackGround_ and draws from fields of its own. So the two buttons have nothing in common to share, and the speed button has no way to take a text style, a shape or an image.

I want one set of part objects that both buttons hold: text, shape, image, per-state images and backgrounds, and a repeats group. The drop-down part belongs with them, so TKwSpeedButtonDown leaves this header, probably for the button parts header. The placement enums go to a position header so other controls can use them without including the speed button. The name lists, KwAlignHorNames and KwAlignVerNames, stay declared here because the form stream needs them. I could instead add flat style properties to the speed button next to the bit button's own. That would copy every setter twice and keep the two faces drifting apart, so I reject it.

In the speed button I replace the three pairs of repeat accessors with a single Repeats() object. Repeating() then reads repeats_->Active() and still requires groupIndex_ < 1. I add style_, which defaults to btsShape like the bit button, plus text_, shape_, image_, imagesButton_ and bgsButton_. SetBackGround() and BorderStyle() become aliases that forward to the shape. They are published with a stored condition that is always false, so older streams that name them still load, but saving only writes Shape. MainFace and DropFace share a new BaseFace() that fills in the look flags, frame colour and text once. DropFace still has to honour Sync, which now means copying the main part's shape and backgrounds.

The source file needs more work than the header. The constructor must create every new part and hook each OnChange to Changed(), the way the bit button now does. It must also bind a default background into the shape, and I still need to check which default set the speed button should use. SetStyle must repaint only when the value actually changes. The part classes need registering: KwRegisterButtonPartProperties runs before the early return in EnsurePublishedProperties, so it probably has to be idempotent. Whatever creates the repeats object must keep the 400 and 80 defaults, or existing forms will repeat at a different rate. I still need to look at the part class to confirm that. Anything that called SetRepeatsActive and its siblings must move to Repeats().

There are edge cases. A stream may carry both SetBackGround and Shape. Then the one read last wins, since both write to the same object, and I should confirm the stream's property order gives the sensible result. BorderStyle keeps bos3D as its default. Dropping the pen_brush include may break files that relied on it coming in through this header.

Tests should pin down several things. Repeats.Active defaults to false and its times keep their old defaults. Repeating() is false for a grouped button even when repeats are active. Writing a speed button never emits SetBackGround or BorderStyle, while reading them lands in Shape. Changing text, shape or image on either button triggers Changed(). Style round-trips through the stream for both buttons, and the drop part still paints with the main shape when Sync is on.